After a large save file is loaded and then a small one, the reading store still holds memory sized for the large file. That room stays reserved for as long as the small file is open. A small load should give it back. Loading files of similar size one after another should still reuse the existing room.

Today both `load_save` overloads decode into `store.spare_readings` after a plain `resize(o.count)`. `accept` then swaps it with `all_readings`. Resizing down never releases capacity, and the swap turns the old readings array into the next spare. So after a large load followed by a small one, one of the two vectors keeps the large capacity, and after two large loads both may. I will check capacity against the load size in two places. Before decoding, I drop the spare when it exceeds twice the count plus a fixed slack, so repeated loads of similar size keep reusing the buffer. After the swap in `accept`, I drop the new spare when it exceeds twice the accepted size. I am not using `shrink_to_fit`, because it is non-binding. Freeing on every load would throw away reuse entirely.

The test should load well past the slack, so I am raising it to 9000 readings. It then loads a one-reading file and asserts that the combined capacity of the two vectors is below 9000.